The tour picker form feels sluggish: switching seasons refills the tour grid and repaints every cell, and both steps cost more than they should. I want season switching and grid repainting to be faster, with the cells looking exactly as they do now, including text position and the right-edge separator. The final's labels should stay in step with the selected row. The form's cost should also be tracked in the existing benchmark run.

Right now FillTourGrid starts by hiding FIOLabel, WinnerLabel, RunnerLabel and UpLabel, and then recomputes ListedSeason from the checked season radio. Hiding four widgets on every refill probably forces relayout and a visible flash. It also buys nothing, because the labels are meant to follow whichever row ends up selected once the fill finishes. I will drop the hide. I still need to check that the selection path sets the labels correctly in every case, and especially when no row describes a final, so they never show stale text. In GridDrawCell, each cell's text goes through painter.drawText and the right border through a pen-based drawLine, which means a pen change per cell.

I will route the text through Grid->DrawCellText so it shares the grid's own text path. That painter already insets by 2 pixels, so I pass the rect adjusted by textLeft - 2 and 1 to keep the text at textLeft and 3 down. I still need to confirm that its alignment and single-line behaviour match the current flags. The border becomes a 1-pixel-wide fillRect at rect.right() over the full height, in the Button palette colour. That should cover the same pixels as the line without a pen switch. A test should compare rendered cells pixel for pixel against the current output, selected and unselected, and check the label visibility after a season change. I am also registering a tour picker entry in the benchmark main so the gain shows up in the summary.